Several dialogs each keep their own private helper for turning text-box contents into byte strings and back, each with a different name: Latin1, Bytes, FromLatin1, ToLatin1, FromStd. The copies can drift apart. I want every Qt dialog to convert between QString and the program's byte strings the same way, from one shared place, so a fix made once applies everywhere.

Today the send dialog has a local Latin1 that calls toLatin1() and feeds the result to ReadWaitChar. The modem toolbar, the keyboard dialog, the function-key dialog and the bookmark form each define their own fromLatin1 wrapper, and the first two a toLatin1 wrapper too. They differ only in small ways: the size cast is to int in some and qsizetype in others, and they take std::string, std::string_view or QString. They all mean the same thing: one byte maps to one character. The bookmark copy even carries a comment explaining that choice. I plan to put one pair, FromBytes and ToBytes, in a desktop/bytetext.h header, and have each file include it and drop its anonymous-namespace helper.

FromBytes has to accept both std::string and string_view callers, such as KeyMapFileName.view() and the field views. A string_view overload probably covers both. Behaviour should not change. A test should check that bytes 128–255 round-trip through ToBytes(FromBytes(x)) unchanged, that empty strings work, and that a WaitChar entry still parses as before.